When the run script names the build's sample folder by a path relative to the project folder, for example build/release/sample, refreshing the project's sample from it should still bring the built files in. That means the round's pictures and the user store. The refresh should give the same result it gives for an absolute path. Otherwise a local run can quietly keep stale sample data.

The existing SampleRefresh tests pass refreshSampleFolder a built folder by its absolute path, taken from a TestFolder. Nothing checks the form ./scripts/run uses, which is a name relative to the current directory. A sibling test in the installer suite pins the same case for installDataFolder, so the refresh path should be held to it as well. I want a test that creates build/release/sample inside a project TestFolder and fills it by copying the files writeBuiltSample produces. It then switches the current directory to the project, calls refreshSampleFolder with the relative names "build/release/sample" and "sample", and restores the previous directory before asserting. That way a failure cannot leave the process in a deleted temp folder.

The test should pin three things. The outcome must be Installed, with refresh.detail printed on failure. sample/AD001.gif must hold "built picture", and sample/totoUser.mdb must hold "built user store". The destination is relative too, so this also checks that it resolves under the project. If the test fails, refreshSampleFolder probably needs to turn both names into absolute paths before comparing or copying. That code needs a look.